When a request or edit-patient poll fetches a new batch of rows while an earlier batch is still being filed, the batches share one row list and position. The new fetch can overwrite rows mid-turn, or the old batch's finish can clear them. Each batch should own its rows.

Today fileRows moves the fetched rows into a member list (m_feedRows or m_editRows) and resets a member index (m_feedNext or m_editNext). The step lambda captures both by reference, and the finish lambda clears the list before running done. So the per-pass state lives in the object, not in the pass. If requestPoll or editPoll runs again while a loop is still going, perhaps from inside a file callback, it reassigns the list. The row reference passed to file can then dangle, and the index restarts under the running step. An earlier finish can also clear rows that belong to a newer pass, depending on how StepLoop handles a restart, which I still need to check.

I'll make a small shared struct holding the rows and the next index inside fileRows. The step captures it by shared pointer, because StepLoop copies its step for each turn. The rows then live exactly as long as the step, and done can be passed straight through without a clearing wrapper. After that, the four members and the two extra parameters can go. A test should restart a poll mid-pass and check that every row of each batch is filed once, and that Stop still ends the walk and runs done.